The three line-length benchmark registrations chain their builder calls (RangeMultiplier, Range, Complexity) on a single continuation line. That does not match the one-call-per-line style the project's formatter probably expects. They should be reformatted to match, so formatting checks stay quiet and future edits produce clean diffs.

Each BENCHMARK_CAPTURE of BM_LineLength, for the sums_with_units, brackets and words_and_numbers cases, ends in a single continuation line chaining RangeMultiplier(4), Range(16, 4096) and Complexity(benchmark::oN). This is probably not what the formatter produces for chained member calls. Running the format check, or touching anything nearby, would then reshuffle these lines and add noise. I could leave them and exempt the block with format-off markers, but plain layout changes are cheaper than carrying exceptions. Pulling the three identical chains into a helper is also not worth it, since it only changes the look of the code.

The fix is whitespace only. I put each chained call on its own line and keep every argument exactly as it is. Registration, the 16 to 4096 range with multiplier 4, and the O(N) complexity fit all stay the same, so no test changes. The check is that the file builds and the formatter reports nothing.